Exporting from an archive into a folder the user keeps writes each file straight under its final name. If the export is cut short, a half-written file is left there, possibly over a good one. Each export file should appear whole or not at all, and be synced to disk, once per file or once per operation. Entries carried unchanged from one archive into another also pass with no look at their contents. The caller should be able to check chosen carried entries as they pass, and learn which ones failed and why, while they are still carried.

Today ExtractEntry makes its file with platform::CreateScratchFile once a picture is taken. That is right for scratch folders: an existing file is replaced rather than written into. But a file the user keeps then sits half-written under its real name until the last byte lands. I want a Limits flag, userFiles, that sends extraction through platform::SafeReplaceFile. The data goes to a temporary name in the same folder and is renamed over the target only once it is whole. The make lambda then opens that temporary path instead of a scratch file. A second flag, syncUserFiles, defaults to true. It lets a caller writing many files skip syncing each one and sync once when its operation ends. Both flags have to be honoured in the implementation, not just declared.

Carried entries go through ZipReader::ReadStored, which passes compressed bytes through and checks them as Read does (CRC, size, data past the stream). To see the real contents, ReadStored takes an optional inflated callback that receives the uncompressed data as it passes. On the archiver side, each Carried gets a check flag. Limits gets checkCarried, a factory called with the entry's path that returns an add/passes pair. A factory per path keeps each entry's state separate. A failing entry is still carried, not dropped. Damage already goes to NotCarried, and a content verdict is the caller's to act on. So failures are collected as Refusal records in m_carriedRefused and exposed through CarriedRefused().

Edge cases: m_carriedRefused has to be cleared at the start of every Zip and Carry, as the other lists probably are. Unmarked entries must never touch checkCarried. An entry that is damaged, rather than refused, should land only in NotCarried. Tests should pin down that a failed user-file extraction leaves the old target intact. A refused carried entry should be both in the new archive and listed with its reason, and the list should reset between calls.